The tool's fallible steps report failure in mixed ways. The description readers return a bool and fill a string through a pointer, the kind check returns an empty string on success, and other steps signal failure only by a non-empty message. Every caller has to know which convention applies, and a failure that leaves its message empty can slip through. I want each reading step to hand back a single outcome, either done or one line saying why, that the command turns into its exit status. The messages users see and the order in which problems are reported must stay exactly as they are now.

Today `Le_Descricao_Geral` and `Le_Descricao_HVAC` return a bool and write their reason into a `std::string* erro`. `Confere_Tipo` returns an empty string when the kind's rules hold and a message when they do not. `Le_Descricao_Ao_Lado` takes one of the two readers as a function pointer with that bool-and-out-param shape. It calls it only if the file stream is still good, then prints either the reader's reason or, when that reason is empty, "cannot read '<path>'". That last fallback mixes two cases, an I/O failure and a reader that failed silently, into one branch.

The error header now offers a small result type: default-constructed means done, `Falha` carries the line, and `Relata` turns it into 0, or into 1 after printing the line. I'll move this file's readers onto it. The reader pointer in `Le_Descricao_Ao_Lado` becomes a function that takes text, file name and description and returns the outcome. The header's declarations and comments have to match. The I/O failure then gets its own `Erro("cannot read '%s'")`, and everything after it is just `Relata(ler(...))`. I'm deliberately not keeping the out-param alongside the new return. Two channels for the same fact is exactly the inconsistency I'm removing, and callers such as the export and verify commands are being moved to the same shape.

Each failure message is prefixed with the quoted file name in three places. I'll put that in one helper, `Recusa_Arquivo`, so the text "'<arquivo>' <motivo>" is built once and can't drift. `Confere_Tipo` returns a failure with the "line N: '<value>' is not a value of '<key>'" text and no file name. `Le_Descricao_HVAC` then wraps that message with the file name when the check fails. `Le_Descricao_Geral` becomes a one-line success or wrapped failure.

The part needing care is `Le_Descricao_HVAC`. It now accumulates `motivo` and uses `motivo.empty()` inside the loop over `CHAVES_EXIGIDAS` so that only the first problem survives. The precedence is: a parse failure first, then an unknown kind, then what the known kind tells, then the first missing required key in `CHAVES_EXIGIDAS` order. With early returns that order falls out naturally, and the guard inside the loop goes away. I have to make sure I keep "unknown kind" and "known kind" as separate conditions. A description with no kind line at all has a null `tipo` and zero for `Linha("kind")`, so it skips both checks and falls through to the missing-key loop, as it does now.

One edge case is a reader that fails with an empty message. The old code fell back to "cannot read" in that case. Now that line would go through `Relata` as printed by the error code, probably as a bare "arqaux: ". All the readers here always give a reason, so I accept this, but the behaviour depends on every failure carrying text. Elsewhere, callers that detected failure by a non-empty message now pass the result to `Relata`. That should make a silent failure visible rather than ignored, but the other readers passed through `Le_Descricao_Ao_Lado` still need a look to confirm they match the new pointer type.

Tests should pin down the exact message texts and their precedence. A bad kind should be reported before a missing key. A wrong flag count should be reported as "line N: '<list>' is not a value of 'flags'" with the file name in front. With several keys missing, only the first in `CHAVES_EXIGIDAS` order should be named. An unreadable description file should give "cannot read '<path>'" and exit status 1. A missing file should still return 0 with `*existe` false, and a valid description should return 0.